Some of the widget tests check how the window happens to be drawn rather than what the app does. One checks that the Preferences page's parts never move after their first paint. Another checks that every label and button on every page is drawn in the exact font family it asked for. Both depend on the window system, the paint order and which fonts the machine resolves. They probably make the suite unreliable across environments. The suite should keep only tests whose outcome follows from the app's own behaviour, and should still build cleanly.

Two tests in this file check rendering details rather than behaviour. PreferencesAreInPlaceFromTheFirstFrame installs a FirstPaints event filter on each direct child of the Preferences page. On the first QEvent::Paint it records where that widget sat in its window. After show and settle, it asserts each visible part is still at that rectangle. EveryPageIsDrawnInItsOwnFacesWhenFirstShown switches through allPages and renders the window into a QImage. For every QLabel and QAbstractButton on the page, it compares QFontInfo(font).family() with the first entry of font().families().

Neither outcome rests on anything the model or the views decide. When the first paint arrives relative to the last layout pass depends on the platform plugin and on how events get coalesced. QFontInfo reports whatever face the font database resolved on that machine, so the font test partly tests the host's fontconfig. These are probably the source of environment-dependent results, and they say little about the app. The other test files have the same kind of checks: pixel ink counts, field panel heights compared with font metrics, file dialog column widths, and a multi-process single-instance handover. I am dropping those alongside these two.

I considered keeping the two tests and making them tolerant. For example, I could skip the font test when a family resolves to a fallback, or compare geometry only after a forced layout. A skipped font test asserts nothing. A geometry check taken after a forced layout would no longer be about the first frame, which was the whole point of that test. Guarding them with platform checks would leave code that rarely runs. Removing them outright is more honest than keeping weakened versions that look like coverage.

Once they go, the FirstPaints helper class has no users. Neither do the includes for QFontInfo, QImage, QLabel and std::map. I will remove those so nothing dead is left behind. QAbstractButton has to stay, because EveryControlIsReachedWithTabAndNamed still walks buttons and reads their accessible names. QMenu, QScrollArea, QTest, QUrl and QDesktopServices are probably still used by the remaining tests, and I will check each before touching it. In the other files I will trim the includes that only the removed checks needed, such as QHeaderView, QTreeView, QLayout, cmath, and the AccentButton and Alert headers. I will leave includes that surviving tests still depend on.

No new test is needed. What has to hold afterwards is that the remaining tests still pin down behaviour. PreferenceSwitchesStoreThroughTheModel should still show that a switch survives a settle through the model. ServiceView should still show that links open the partners' pages. The keyboard test should still show every visible button reached by Tab and named. The whole suite should build with no unused-symbol warnings from the removed helpers.